Each dialog test suite repeats the same code: building a quiet simulated device (version, letter 'Q', no onboard traffic, current profile) and a main that runs the suite once per device profile. The copies can drift apart, so this dialog test should use the shared helpers like the other suites. Its behaviour must stay the same: the lamp test still runs first, and failures from any profile still show in the exit code.

Here, Quiet() builds a sim::SimOptions by hand: version numbers, letter 'Q', onboardTraffic off, and profile set from g_Profile. main runs RunLampTest, then loops over Default and Strict. For each profile it sets g_Profile, prints the profile name, and ORs each QTest::qExec result into the return value. The other dialog suites do the same thing, so I'm moving it into the shared SimSuite header. Quiet() will just return vq5::test::QuietDevice(major, minor, g_Profile). I need to check that QuietDevice sets exactly the same fields, especially onboardTraffic false and letter 'Q', or these tests would start getting unsolicited traffic.

The other suites replace main entirely with the VQ5_QTEST_PER_PROFILE macro. That doesn't fit here, because this main must also call RunLampTest before the per-profile runs. So I'll call the function form, RunPerProfile<TestDlgTest>(argc, argv, g_Profile), and OR its result with RunLampTest's. I need to confirm that RunPerProfile still sets g_Profile before each run, prints the profile name, and returns a non-zero value when any run fails. The ordering also has to stay the same: RunLampTest runs before the per-profile runs.

Elsewhere, fixed sleeps are being replaced by waits on device exchanges. The qWait(50) in the poll test is different. The preceding WaitTaken already makes sure the extra &PII polls happened. The remaining delay is for whatever those polls brought to reach the lamps through the event loop. Counting exchanges can't measure that, so I'll keep the sleep and add a comment saying why. The tests should still pass under both profiles, and the lamp assertions should be unchanged.